The settings hub in the main window only opens a handful of its dialogs: language, region, accounts, help and software information. The other buttons (clinic details, units, clinical texts, diagnoses, remarks, operators, reviewers, sample types, submitters) do nothing. The hub's item-name, sex and species requests open nothing either, and no button sends those requests. Each should open its dialog modally, the same way the working ones do. Because the unit system changes how results are shown, closing the unit dialog should always refresh the result list, even when nothing was saved.

Today the launchers section of `Index` includes the headers for the language, region, account, help and upgrade dialogs and has `slot_*UI` handlers for those and for `delandref`. Most of them go through `runModalOnce(this, member)`, and the account dialog is kept as a hidden child. The settings hub has many more buttons, and it also has signals named `referencevalue`, `animalsex` and `species`, which no button emits. None of these have a handler on the window, so clicking them opens nothing. The tests in `TestLaunchers` cover only the launchers that work.

The fix is one private slot per missing dialog. Clinic details, item names, clinical texts, sexes, diagnoses, remarks, operators, reviewers, sample types, submitters and species all follow the existing pattern, a one-line `runModalOnce` with the matching member. They need the matching headers added to the launcher includes. The hub's buttons and signals still have to be connected to these slots. That wiring probably lives wherever the hub is built and connected for the existing launchers, and I need to check it there.

The unit dialog is the exception. Results in the list and the detail pane are shown in the unit system, and the dialog can change it. So after the dialog closes, the window has to run `querysearchResult()`. I don't want that to depend on whether the user saved, because detecting a save would mean reaching into the dialog, and an unneeded reload costs little. `runModalOnce` gives me no hook between the dialog closing and its disposal. So for `slot_siunitUI` I call `runModal(this, siunit)`, then `querysearchResult()`, then delete `siunit` and set it to null myself. That keeps the one-shot lifetime the others have. I leave `runModalOnce` alone rather than giving it a callback, since only one caller needs one.

On the test side, the `click` helper can only find a `QPushButton` by object name. For the three signal-only entries I extend it: a name that doesn't start with "pushButton" is treated as a method on the hub and called through `QMetaObject::invokeMethod`, which is verified with the name as the message. The data table then gets rows for all the new buttons and the three signals, each with its expected dialog class and `kept` set to false. Some of these dialogs probably ask for confirmation when they close. A pending message box would block `ModalCloser`, so each row answers it with the `pButtonCancel` button through `MessageBoxAnswer`.

The reload needs its own test, built so that a stale list is visible. I add one record and open the window, which lists one id. Then I add a second record, a minute later, directly to the store, so the window doesn't see it yet. Closing the clinical-texts dialog from the hub must leave the list at one entry. That shows the ordinary launchers don't reload, and that the later result comes from the unit dialog specifically. Closing the unit dialog, with `ModalCloser` and no save, must then give two entries with the later record first.

One edge I want the test to hold is that the same hub stays usable across two clicks in a row. Both launches in the reload test go through one `openHub`, and `closer.seen().className` confirms each time that the intended dialog ran, not a leftover one. The existing check that every click makes its own hub is unaffected.